The channel class header still contains unresolved merge-conflict markers where the dictation session declarations and the job-filing declarations meet, so nothing including it compiles. Both groups of members are needed and must sit side by side so both features build and work.

The TChannel declaration in this header has a conflict block. The HEAD side holds the session-task members: kRecordingBytesPerSecond, PlayRecording, RecordingRelative, RecordingSize and the rest. The h-filing side holds the job-filing members: EndDictationMs_, SaveJobWav, SaveEmergencyCopy and PlayFiledJob. Because the marker lines are still in the class body, every translation unit that includes this header fails. The two sides do not overlap. They add unrelated members, and neither renames or redeclares anything from the other, so keeping one side and dropping the other would be wrong.

I keep both blocks and remove the three marker lines, with a blank line between the groups. The session block stays first and the filing block follows, each under its own comment. I still need to search the rest of the project for leftover markers, probably in the dictation and playback sources. A full build should confirm that both groups' definitions link against these declarations.